Qt Quick's own file dialogs, such as the poster's save dialog on the post details page and the profile's avatar picker, are already in Persian and right to left. They still use the controls' light default palette, though. Next to the rest of the dark program they look wrong, and some text is hard to read: the chosen row's white text stands on a pale ground. These dialogs should use the program's dark colours, with every text in them readable. That includes file rows, the path, the filter and the buttons. Tests should catch any regression.

The toolkit-dialog code mirrors Qt Quick's file, folder and message dialogs as they appear in the window. It finds the popup item through the dialog's contentItem parent and sets LayoutMirroring on it. Nothing touches colours, so the dialog falls back on the light default palette. On that palette the chosen row's highlightedText is white on a pale highlight, and the header, footer and list all sit on light grounds.

My fix is to give the dialog's palette every role it reads: a dark window, which the list sits on, a darker base for the fields, and "light" a step lighter, since that role is the ground for the header and footer here. The highlight uses the dark accent so white stays readable. Disabled text gets its own greys so the waiting confirm button stays legible. The path bar draws its own plain white rectangle that the palette never reaches, so that ground and its separator lines have to be set separately. That is why I search the popup's children for the first item of a given kind. I could set one global dark palette on the application, but that would leak into pages that pick their own colours. I'd rather keep the change inside the existing hook that already handles dialogs as they come in. To share the popup lookup, I'm splitting it out of mirror(), which then takes the popup item as a parameter.

In this test, posterMenuAndSaveDialog only checks the selected file and folder and saves a screenshot. That can't catch the problem, because the dialog's list is empty and nothing in it shows the chosen-row or file-row colours. I want a real row in the pictures folder before the dialog opens. So I create the pictures folder with mkpath, since it may not exist on a clean test home. Then I write an empty file named "earlier poster." plus the poster's own extension, so the dialog's name filter keeps it. A scope guard removes the file whatever the outcome, so later tests and reruns don't see it. The pictures path now has to be computed before the dialog opens rather than after.

After the dialog is visible, I find the QQuickFileDialogImpl among the window's children and take its popup item. I wait until fileDialogListView reports a count of 1, because the folder model fills in asynchronously. Then I grab the window once, save that image as the screenshot, and pass the same image to the shared legibility helpers. The test should assert that both the earlier file's row and the proposed file name appear as text, that no text is illegible against the ground sampled beneath it, and that no text sits on a light ground. Using QVERIFY2 with the helpers' reports makes any failure name the offending text.

The profile avatar dialog gets a matching test that also checks the Persian filter name and that all six patterns fit. The toolkit header comment needs updating to say the dialogs are now dark too.